The application's start-up tests still reach into the old untyped state fields `state.mp3`, `state.mes` and `state.hozon` to check what was read from the settings file. Those fields are magic numbers and strings that mirror the file's keys: 1 means download to a temp file, "1" means announce on the clipboard. The three preferences are becoming typed, with named download and announcement modes and a download folder. The start-up tests should check the same outcomes in those typed terms, so they keep covering start-up behaviour.

Today the application tests assert on `env.context.state`. After a normal start, `mp3` is 1, `mes` is "1" and `hozon` equals the temporary directory. When the settings file is unreadable, `mp3` is 0 and `mes` is still "1". When the download folder named in the file is missing, `hozon` still holds that folder. The preferences now live in a `Preferences` object on the context, with `downloadMode()`, `announcementMode()` and `downloadFolder()` backed by the `DownloadMode` and `AnnouncementMode` enums. The main window tests already use `context.prefs` instead of the old state fields, so these tests have to follow.

The mapping comes straight from the enum definitions. Mode value 1 is `DownloadMode::TempFile`, 0 is `DownloadMode::Open`, and "1" for announcements is `AnnouncementMode::Clipboard`. I compare against the enum values rather than casting back to ints, so a test fails readably if the meaning shifts. I also leave the raw-file checks as they are, such as `iniWrite("mes", " 2")` and the byte comparison of the file before and after. Those tests are about what lands on disk, not about the typed view.

The three assertions to keep are these. A normal start reads TempFile, Clipboard and the directory path. An unreadable file leaves the mode at Open while the announcement mode still comes out as Clipboard. A missing download folder is still reported by `downloadFolder()` unchanged, and the file stays untouched. Because the enums live in the `tolvanir` namespace, the test file probably needs the new preferences header included, directly or through the context header. I still have to confirm which.